The test sources don't match the project's formatter output. Long initializer lists and assertions are wrapped at an older, narrower width, and some includes are out of order. Running the formatter gives noisy unrelated churn. The tests should be reformatted so the formatter leaves them unchanged, with no behaviour change.

The AutomaticBackupTest file has two places where a formatter run disagrees with the current layout. In ModeMatchesYesInAnyCase, the cases table needs re-wrapping: four entries on the first line, the other three on the second, with the columns aligned. In FailedCopyIsReportedAndStaysDue, the EXPECT_EQ comparing messages.texts() to the two "Error - Source File not found" strings is split over two lines, though it fits on one at the wider limit. The other test files show the same drift: long lines wrapped too early, includes out of place, and empty braces written as {} rather than { }.

I'll apply the formatter's output as-is rather than hand-tune each spot, so later runs stay clean. Nothing semantic changes. The strings, expected values, case tables and test names stay exactly as they are. Any check should confirm that the formatter now reports no differences and that the test suite still passes unchanged.